The sample drawing has no SHAPE entity. The DXF writer can now emit SHAPE objects, and the reader can now keep unnamed shape-file text-style records instead of skipping them, so the sample ought to exercise both paths. It needs a shape entity whose name resolves through such a style. Without one, round-trip tests built on the sample never check SHAPE output or nameless shape-file styles. The shape should also use values other than the defaults for size, width factor and rotation.

KyBuildSampleDrawing creates line types, a text style for notes, and then a long run of sample entities added through SampleBuilder. It ends with sample.fixHandles(). Nothing in it creates a shape-file style or an OdDbShape. The reader used to drop nameless STYLE records that have flag 1 set. It now adds them to the text-style table by handle. The writer gains shapeFields, which emits rotation, width factor and oblique only when they differ from 0, 1 and 0, and treats -0.0 as different from 0.0.

I'll add a helper, addShapeFile, next to addTextStyle. It creates an OdDbTextStyleTableRecord with setIsShapeFile(true) and file name ltypeshp.shx, leaves the name empty, and adds it to the text-style table. I build it directly rather than reusing addTextStyle, because that helper makes a named style for notes. The point here is the nameless record, which is the case the reader used to lose. Then I add entity 125, a marker named BOX with position (5, 2.5, 0), size 1.5, width factor 1.5 and rotation π/6. It sits on the annotation layer and its style id points at the shape file. Oblique stays at zero, so group 51 should be left out while 50 and 41 are written.

Whether the name BOX really resolves against ltypeshp.shx depends on how OdDbShape handles a name when no font file is loaded. That probably needs a look. The sample header needs DbShape.h. Tests should pin down two things. A round trip of the sample should keep the shape's state and the unnamed style with zero repairs. Editing the shape alone, for example through expectEditReadsBackAlone, should change only that object.